The tool only handles a document read as NAME.vdk (for the Chinese preprocessor). Users who write plain NAME.tex, or who build with --output-directory as latexmk does, cannot use it in place of biber or bibtex. Support both cases, and make the help text and exit statuses describe them.

Right now help_text appends a fixed description to build.usage. It says the document is read as NAME.vdk and that the databases it names are sorted and restored. Exit status 1 covers only a usage error or a missing document. The new behaviour lets the document also be NAME.tex. That applies when the user names it so, or when no NAME.vdk exists, and then the .bbl receives sorted, decoded text directly. The databases also come from the back end's control file, not just the document. An --output-directory DIR option says where NAME.bcf, NAME.aux and NAME.bbl live, matching biber's meaning. Latexmk passes DIR/NAME.bcf or DIR/NAME.aux, so those forms need to be accepted too.

I'm keeping the numeric exit codes and widening what status 1 means. It now also covers a missing control file, meaning LaTeX has not run yet, and a file meant for the other program. Adding a new code would probably break callers that already test these numbers. parse_command_line still needs a look so the option and the path forms actually parse. A test should check that the help text mentions --output-directory and that both the DIR-prefixed and plain argument forms resolve to the same files.